The calculation report does not reflect per-plane joint strength models. A block's companion file can give either cutting plane its own shear strength model: Barton-Bandis, a power curve or Hoek-Brown instead of plain Mohr-Coulomb. The report's loads table, method section and safety results still read as if both planes were Mohr-Coulomb. A reader cannot see which model governed each plane, what normal stress it was evaluated at, or what shear each plane resisted, so the factor of safety cannot be checked. When a plane has its own strength, the report should state each plane's model and parameters, explain how the strength enters the calculation, and give each plane's mean normal stress and resisted shear. Blocks that stay Mohr-Coulomb on both planes should report exactly as before.

Today the report builds three things that matter here. `loadTable` lists the bolts, the required factor Fst and the design bolt direction. `methodSection` describes the vector method and the GB 50330-2013 stability states. `safetyTable` returns a fixed list of rows: contact state, N1, N2, driving force, resisting force, Fs, Fst and the stability state. None of them looks at `Loads.Strength`. So once a companion file puts Barton-Bandis or another model on a plane, the report quietly shows only the Mohr-Coulomb c and f that are part of the ordinary parameters.

The text output is getting the same treatment. It adds a per-plane strength line through a new `strengthText(strength, plane, params)` helper, and a line per plane with σn and shear force gated on `plainStrengths`. The JSON output likewise adds strength fields only for blocks that need them, and the CSV adds its strength columns only in a batch where some block needs them. I want this report to follow that pattern. I'll reuse `strengthText` for the parameter rows so the wording matches the text file. I'll gate everything on `!plainStrengths(...)` so a block that is Mohr-Coulomb on both planes produces an identical report.

In `loadTable` I put two rows, "第一/第二切割面抗剪强度", after the bolt rows and before Fst. I show both planes even if only one is non-plain, because the reader needs to see that the other plane stayed Mohr-Coulomb.

In `safetyTable`, a single initializer list no longer works, because the per-plane rows belong between N2 and the driving force. I'll build the table with its first three rows and conditionally push each plane's mean normal stress and its shear T1/T2 from `Shear1`/`Shear2`. Then I append the remaining five rows in their old order. The normal stress is normal force over the plane's area from `Analysis.Shape.Faces[plane].Area`, in kPa. A zero-area face gets 0 rather than a division by zero, matching the text output.

One thing I'm unsure of is contact. The JSON path only reports stress and shear when the contact is both planes or a single plane. Here, as in the text output, the rows appear whenever a strength is set, and they show whatever N and shear the safety struct holds. It's probably worth a look at what those fields contain for a lifted-off wedge.

For the method section I'll add a paragraph titled "节理面抗剪强度" when the loads are non-plain. It covers:
- Barton-Bandis with its 70° friction cap, falling back to φr once σn reaches JCS, and strength going to zero as σn goes to zero;
- the power curve, which gives d when σn ≤ c;
- Hoek-Brown, using the instantaneous cohesion and friction at that stress;
- the roughness angle added to the (instantaneous) friction angle, also capped at 70°;
- σn taken as N/A after water pressure is deducted.

It should also say why no iteration is needed: the normal reactions come from equilibrium perpendicular to sliding and don't depend on Fs. The bolt force needed for Fst is found by stepwise search. I should make sure that description matches the solver before finalizing.

Tests should pin down three things. A Mohr-Coulomb-only block's report is unchanged, with no new rows or section. A block with Barton-Bandis on plane one gets both strength rows, the method paragraph, and σn1 equal to Normal1 divided by the face area. The per-plane rows sit between N2 and the driving force.